The forecast tab's explanatory texts always use plural counts, so some settings give wrong English. With a one-step horizon the note under the forecast reads "1 steps ahead", and with a single path it reads "1 simulated paths". The hold-out caption reads "1 to 1 steps ahead" when the horizon is one. These texts are what users read to understand a run and what appears in screenshots, so they should be grammatical for every count. A count of one should read "1 step ahead" and "1 simulated path", and larger counts should stay as they are now.

In run_finished, ForecastTab builds note_ from one translatable template. It has the fixed words "%3 steps ahead, %4 simulated paths", where %3 is f.horizon and %4 is f.paths. show_holdout does the same with "1 to %4 steps ahead", where %4 is h.horizon. Because the nouns sit in the template, a count of 1 comes out as "1 steps" and "1 simulated paths". For the hold-out it comes out as "1 to 1 steps ahead", which is worse.

Qt can pick plurals through tr's n argument, but that only works when a plural translation is loaded, and it would not fix the "1 to 1" case, which needs a different phrase altogether. I would rather pick the whole phrase in code. I will add two small helpers in the anonymous namespace. steps_ahead(steps, from_one) returns "1 step ahead" when steps is 1, and otherwise either "%1 steps ahead" or "1 to %1 steps ahead". simulated_paths(paths) returns "1 simulated path" or "%1 simulated paths". Each phrase stays a whole tr string, so translators still see complete units. The outer templates then take the phrase as a single argument: "%3, %4" in the note and "origin, %4 (..." in the caption. The argument order and the seed and row arguments do not change, so .arg numbering stays consistent. Because these are free functions, not ForecastTab members, they have to call QObject::tr.

The only edge case that matters is a count of exactly 1. Zero or negative horizons fall into the plural branch, which is acceptable English, and those values are probably blocked further up anyway. The hold-out table still gets h.horizon rows. In the same spirit, the refinement-stopped message in another file has the same "%1 generations" problem and gets the same singular/plural choice. Any other count-plus-noun messages in the GUI probably need a look too.

A test should run a forecast with horizon 1 and paths 1 and check that the note contains "1 step ahead" and "1 simulated path", and that it does not contain "steps" in that position. A hold-out with horizon 1 should give a caption with "origin, 1 step ahead (". Larger values should still give "3 steps ahead" and "1 to 3 steps ahead".